Alt plus a control's underlined letter in our dialogs doesn't act the way Windows users expect. A check box's letter should focus the box and toggle it as the key goes down, not afterwards and not only after an extra Space. When two controls mark the same letter, each press should only move focus to the next of them and press neither. And inside an MDI child, the dialog's letters should win over the frame's menu bar (Alt+F opens File today).

Today TDialog::HandleMnemonic walks the tab list and acts on the first visible, enabled control whose text marks the letter. A label sends focus to the next tab stop. A button-type code gets focus plus BM_CLICK. Anything else just gets focus. So a shared letter always lands on the same first control and presses it. Other tests also show the key often never reaches this code. The frame's menu takes Alt+F, and a check box reached by Alt+B still needs Space. That probably means Qt's own shortcuts handle Alt+letter first: the menu bar's, and perhaps the button's own, which would click late. I plan to answer ShortcutOverride in the bridge's event filter when a dialog up the parent chain takes the letter. The dialog then gets the key press itself. This works better than patching each widget's shortcut.

In the dialog, I'll split the matching out from acting on it. With a single match I act as now. With several, I go to the next match after the focused control and wrap to the first, moving focus only. My test starts from IDC_NOTES and presses Alt+E. Focus must land on IDC_ENABLED, the box must already be checked, and no 'e' may be typed into the notes. Then I rename IDC_MODE to "&Extra". Repeated presses must cycle ENABLED, MODE, ENABLED, leaving ENABLED checked and MODE unchecked. The check-box and push-button session tests need updating to match.